A full push currently sends every live object of a type as a whole record. It never tells the server about flagged deletions, and it overwrites fields that another device changed in the meantime. Clean-up is also unsafe: it drops objects flagged as deleted before the server has confirmed their deletion, so a deletion can be lost. The wanted behaviour is that a full push carries only what the server has not yet acknowledged: new records, deletions, and for edited records just the changed fields with their change tag. Flagged objects should stay in the store until their deletion is acknowledged.

Today pushAllLocalObjects walks every object of className_ with isDeleted == false, builds recordOf for each and hands the whole list to the pipe with an empty delete list. So a full push re-sends the entire library and never carries deletions. cleanUp removes everything filtered by isDeleted == true right away, whether or not the deletion ever reached the server. If the push is refused or the device is offline, that deletion is gone, and the object can come back from the server later. Sending whole records without a base also means a stale device can clobber what others wrote.

I want the push driven by per-record state that remembers the acknowledged server record. pushAllLocalObjects will take the pending changes: saves for anything never acknowledged or differing from its acknowledged base, and deletion IDs for flagged objects whose delete is still pending. For an edited record, only the fields that differ are listed as changed keys, and the acknowledged change tag is carried along. I compare fields with fieldValuesEqual instead of just diffing allKeys. One subtle case is a local reference that reads as null only because its target object has not arrived yet. That is not a user change, so I skip a null field whose acknowledged value references an object missing from the store. Otherwise a full push would wipe out links on the server. cleanUp only removes flagged objects whose state shows a tombstone with no delete pending, and it does nothing if there are none.

The test should pin down several things. The first full push sends the live colour and removes the flagged one. A type with nothing to send still produces one empty push. cleanUp before acknowledgement leaves both colours in place. After acknowledging a saved record with tag "t1" and the deletion, cleanUp drops the flagged colour without pushing anything. A further full push is then empty. After renaming, a push saves just "colorName" with change tag "t1". Two-device tests probably need their request counts revisiting, since refused partial saves now get merged and sent again.